The title screen's window holds the title logic itself: the music defaults, the title music, saving the program folder to the settings store, and the timed switch to the menu. The same is true of the menu and play screens. That logic should sit apart from the Qt window so it can be exercised and reused without one. The window should keep only its picture and its skip click.

Today frmStart's constructor sets Timer1 to single-shot with a 4500 interval and calls Form_Load, which does several things. It centres the window. It turns GameMusicOn off and sets MusicLoop on Module1, points MusicFile at start.mid and plays it. It clears stale temporaries and saves the Path entry, reporting a store that cannot be written. The constructor then starts Timer1. Timer1_Timer guards with menuOpened_ and program_.ended(), shows frmMenu, hides the title and drops the background. All of this depends on the window and on the Module1 reference, so none of it can be checked on its own.

I am moving the behaviour into a start form built from module1, the shell, the program and the store. frmStart forwards Form_Load and Timer1_Timer to it, and exposes Timer1 through formTimer() so the form can drive the interval and the start. The window keeps one piece of logic: it drops the title picture only when the form reports menuOpened(). A second press or a queued tick must still not reopen the menu. The constructor no longer calls Form_Load. The program has to call it right after making the window and before showing it.

frmMenu and frmPlay get the same split. PlayTest probably needs rework, because it rewired frmPlay's slots and those now only forward.

Tests should pin down the music settings and the Path save on load. They should also check that the menu opens only once, that nothing happens after the program has ended, and that the picture is dropped only after the menu opens.